Stopping the HTTP print server has no synchronous form. The desktop calls unblock, lets go of its handle, and from then on nobody can tell when the request thread has finished and the port is free. The tests get by with a polling loop on the shell's reference count. The production server also starts with default limits, so the connection cap does not follow the process's open-file limit. I want a stop that returns only after the request loop has ended and the server has shut down, and a way to wait on the loop's end with a deadline. I also want connection limits sized from the file-descriptor limit.

Today `HttpPrintServer` has only `unblock()`, which pushes the end marker into the request queue. All the teardown sits in the destructor: it posts the acceptor close and timer cancel to the strand, calls `shut_down_all()` on the connections, clears the queue and joins the io thread. The destructor runs whenever the last `shared_ptr` goes, and that is usually on the request thread inside `serve_requests` when it resets `server`. So the caller of `unblock()` has nothing to wait on. The test helper `await_release` spins on `shell.use_count() > 1` with a sleep, which is a proxy for "the request thread let go", not a real signal.

I'll add a small `LoopEnd` object built from a mutex, a condition variable and a flag. It has `set()`, `wait()` and `wait_for(timeout)`, and the server hands it out through `loop_end()`. `serve_requests` takes a copy at the start and calls `set()` only after it has reset both `server` and `shell`. That order matters. Once the flag is set, the request thread holds no reference, and if that drop was the last one the destructor has already run and freed the port. A waiter then knows the shell belongs to it alone. Because the loop holds its own `shared_ptr` copy, the object outlives the server.

Next I'll move the destructor body into `shut_down()`, guarded by `std::exchange(shut_down_, true)` so it runs once. The destructor then just calls it. A new `stop()` calls `unblock()`, waits on the loop end, then calls `shut_down()` itself. When the caller still holds a reference, the request thread's drop was not the last one, so shutdown has to run explicitly and `stop()` does that. I prefer this to keeping the polling approach or putting a join inside the destructor. Joining in the destructor would deadlock when the last owner is the request thread, while a condition variable signalled after release works no matter which thread owns the last reference.

Edge cases come next. Calling `stop()` and then destroying the server must not post to a closed acceptor twice or join twice, and the exchange guard covers that. Calling `stop()` from the request thread itself would deadlock. Callers are probably the desktop and tests on other threads, but I should check. The shutdown comments also need updating, because connections now include logo downloads running on their own threads. The io thread ends only once those have reported back, and `shut_down_all` has to make them give up.

Separately, `start_server` should use `default_server_limits()`, which sets `connections` from `connection_bound(platform::open_file_limit())`. The constructor now passes `limits` into `ConnectionSet`, so the set can turn away connections over the bound and count request bytes against a shared cap. That needs the new `open_files` header, and the session code has to use the limits.

On tests, `TestServer` should keep the loop end, stop through `server->stop()`, and give `await_loop_end` a deadline for the desktop-style path (unblock, then release), throwing if the request thread does not end. `await_queued` should get a deadline as well. The tests need to pin down that after `stop()` returns the shell's use count is one and the port can be bound again, and that a second stop or a later destruction does no harm. They should also check that queued work is answered before the loop end is signalled, and that connections beyond the limit are refused with the busy message.